The count line written for each Seed block builds its decimal digits with its own hand-written loop. The same unsigned-to-text conversion already exists in the decimal text helpers. The count line should use that one shared conversion so there is a single routine to trust and maintain, and the output must not change.

Today vAppendCountLine converts nCount into digits one at a time, least significant first, into an 8-byte local buffer, then appends them in reverse after the "Seed block counts " prefix. The decimal text module has pPutUnsigned, which does exactly this for a uint64_t, but it sits in an anonymous namespace. I'll move it out, declare it in the DecimalText header with a note that it writes at most 20 bytes, include that header here, and append the span the function returns. I'm sizing the buffer at 20 to match the function's stated maximum, not the few digits a 16-bit count needs, so it stays correct if the count type ever widens. I'm not going with a snprintf or std::to_string call, since the other writers in that module avoid them.

The edge cases to keep are zero, which must print "0" because pPutUnsigned uses do/while, and the largest 16-bit value. A test should check that the exact line "Seed block counts N\n" comes out for 0, 1, 10 and 65535.